Drive, DistPrm2 and the four Quadrafuzz band settings are currently written straight into the distortion types by whichever thread calls setParameter. When the editor automates them while audio is running, the main thread changes state that the audio thread is reading at the same moment. That is a data race, and a ThreadSanitizer build should be able to confirm the engine is free of it. Only the audio thread should ever touch the types' settings. New values should take effect at the next processed chunk, with the last value winning. Brutal Bill should keep its lowest high-pass after activation until DistPrm2 is set again.

Today setParameter handles index 5 by calling setDistoParam1, index 6 by calling setDistoParam2, and indices 9 to 12 by calling setQuadrafuzzParam. Each of these loops over both channels and stores into every type. The plain fields, such as overdrive.drive, fuzz.drive and rageClip.hpCoef, are std::atomic and are written with relaxed stores. The atomics only protect single fields, though. cruncher.setDrive, bitReduzer.setReduceRate and quadrafuzz.setParameterValue probably update more than one value or derive state, and they run on the caller's thread while processRageClip, processBrutalBill and the rest read the same structs on the audio thread. So any main-thread automation races with processing.

I want the types to be audio-thread-only objects holding plain fields. setParameter will only store the value in the shared params array and set a bit in shared.distoParamsPending with fetch_or and release ordering. At the top of processInternalDisto, applyPendingDistoParams exchanges the mask to zero with acquire ordering and fans out whatever is marked, reading each value back from param(id). The params store is relaxed, but it comes before the release fetch_or, and the acquire exchange pairs with that, so the audio thread sees the value that goes with the bit. Several settings between chunks coalesce, and the last stored value wins. For that to hold, setParameter has to store the value before it marks the bit. Today it stores at the end, after the switch, so I move the store up.

Other shapes are possible, such as a lock-free queue of parameter changes or keeping the atomics and making each setter atomic internally. A queue is more machinery for something where only the latest value matters. Per-type atomics would not cover Quadrafuzz's derived levels. A bitmask over the six ids matches how the engine already signals fade switches through shared flags.

Two other places need the fan-out. The constructor sets DistPrm2 to 0.5 and Drive to 0, and it now has to apply them immediately, so the types start in a defined state. resume also applies pending settings before its rate set-up. This preserves the Brutal Bill rule: activation gives the lowest high-pass, even if DistPrm2 was set while processing was stopped, because the pending value lands first and the resume then lowers it. Setting DistPrm2 again to the value it already holds still marks it pending, since I do not compare against the stored value for these ids, so it raises the high-pass again as it should. The distortion cases in setParameter collapse into one group, and the numeric ids become the ParamId names throughout. The factory preset writer drops its private enum in favour of the shared one.

The tests currently read the types' fields with .load() right after setParameter. They need to read plain fields and run one chunk of silence first, through a small helper. A new test should pin the timing: after a chunk, a fresh setting of Drive and the high Quadrafuzz band leaves the types unchanged until the next chunk delivers it. The Brutal Bill test gains the case of a setting made before resume at another rate.

A concurrency test should run process on an audio thread, switching types each block, while the main thread keeps setting Drive, DistPrm2 and all four bands. Under ThreadSanitizer this verifies that no type field is touched off the audio thread. After joining, one more chunk must leave every type on the last values, including mapped ones like fuzz tone and the Quadrafuzz input level.